For large batches, orvessa-cli only takes the files to process as command-line paths. That is impractical when there are many thousands of files, or when the names come from another tool. Users want to pass a list of paths, read from a file or from standard input, alongside or instead of paths on the command line. Each file should be read only once, even if it is named twice. If the list cannot be read, the run should stop with a clear error.

Right now main builds `inputs` once from `collect_inputs(parsed.options.paths)` and keeps it const. The only check after that is whether anything was found. The options parser will now fill `files_from`, with "-" meaning standard input, so main has to act on it. I'll make `inputs` a mutable vector. When `files_from` is set, I read the list through `read_file_list`, turn the names into inputs with `listed_inputs`, and append them after the command-line paths. Reading a list can fail, so I catch `orvessa::Error` around that step, print it prefixed with "orvessa-cli:", and return 2 rather than run on a partial list.

Once the list is merged, the same file may appear both on the command line and in the list, or more than once in the list. I run `unique_inputs` so the first occurrence wins. I tell the user on stderr how many names repeated and give the first one, instead of failing, because duplicates in generated lists are ordinary. The existing empty-inputs check stays after this. A test should pin down that lines and NUL-separated lists parse as expected and that duplicates collapse to one.